The VXR writer mishandles three cases. A text or composite text containing a double quote or a line end breaks its field in the output. A part or hatched area that the breakdown could not explode (for example, a part that inserts itself) is not reported as a failure. A contour member whose record number is past 2,795,520, the most the id buffer takes, is probably not written exactly once in its set. Texts should keep their fields whole and log that a quote was replaced. An unexploded record should fail the conversion with 1203 and leave the target unchanged. Every contour member should appear once, whatever its record number.

The writer puts the header group first, then the contour sets, then one group per remaining record in draft order. It writes everything to a work file and copies that to the target only at the end. A work file that cannot be written already gives 1501 and leaves the target alone, and the existing tests pin that down. I am extending the same test file with three gaps.

The first gap is texts. A MOJI or CMOJI field is wrapped in double quotes, so a quote inside the text ends the field early, and a CR/LF inside a composite string splits the line. I do not want an escape the reader would have to learn. Instead the quote becomes the full-width ” and the line ends are dropped, so "ab\"cd,EF" comes out as "ab”cd,EF" and "x\r\n\"y" as "x”y". The comma stays, because it is inside the quotes. The replacement is logged with "VXR: a text's \" became ”". To check the log I need a helper that reads LOG_FILE_NAME() and returns an empty string when nothing has been logged in this process.

The second gap is records the breakdown leaves whole. The simplest case is a definition holding a line and an insert of itself. I build the line and then the block head, then seek back and rewrite the head with its two members once their record numbers are known. The insert can sit at top level, or inside the drawn boundary of a filled hatched area (bound_kind 4, a circle). Either way, writing a partial file is wrong. The conversion should return XDRFCNV::DXFOUT_ERROR_BREAKDOWN, so the test includes xdrfcnv.h. It should log "CODE,Q915,1203" plus a line saying the record "of kind 25 could not be broken down" for the insert, or "of kind 29" for the area. The target must still read "old". Because the log accumulates across cases, I take its size before each conversion and search only the part written after it.

A second loop case must not see the first case's records. So between cases I close the draft, delete T.DRF, reopen it with DB_OPEN_LONG_LENGTH and define layer 1 again.

The third gap is contours. The writer probably records which members it has already written in the pidbuff id buffer, which takes record numbers only up to 2,795,520. A member past that is probably written again in the per-record pass, or lost. Raising the ceiling would just move the problem. Tracking the written ids in a structure that grows with the draft, likely a vector, removes the ceiling. The test appends 2,800,000 head-only filler records of kind 21, which are never written, so the real conta record lands past the old ceiling; it asserts that. It then expects exactly one CONTAS line in the whole output, and that line must come after the "SETS, 0, \"等高線\"" line.

Several things elsewhere must move with this. The writer needs the quote-logged flag, the refused record and its kind, and a marker for which records predate the breakdown, so that a hatched area among them counts as one left whole. Its header comment should state the 1203 outcome. The line-symbol bound on lines and bytes belongs to the same error code and is tested in the symbols file. The filler loop makes the contour test slow; I accept that because the ceiling is the point of the test. All three new tests should pin down the full expected output lines, the return code, and the untouched target, not only that nothing crashed.